When the settings file or a profile's contact list exists but cannot be read, for example because of its permissions, the program quietly starts with defaults. The next save then overwrites the file, and the user loses profiles, passwords and contacts without any warning. Failed writes are also silent. A name or UIN that contains a pasted line break or NUL can add lines or sections to the contact list file.

An unreadable file should stay untouched until it can be read again. Each read or write failure should be reported to the user once per file, not at every save. Line breaks and NULs should never reach the written file.

Today `ReloadAll` calls `loaded.Load(directory)` and ignores what it returns. It also discards the result of `ReadContactListFile` with a cast to void. A file that exists but cannot be opened therefore looks the same as a missing one: the settings fall back to defaults and the list comes up empty. `SaveContacts` then hands whatever is in memory to `ReplaceFileContents`, which replaces the real file with that near-empty content. Nothing records that a read failed, so nothing stops the write.

I want reading to report its error number. A missing contact list (`ENOENT`) still counts as "no list yet" and is not a failure. Every other error is remembered per file, and that file is not written until a later `ReloadAll` reads it successfully. I choose this over stopping all saving after any read failure, because a readable settings file should still be saved while only the list is blocked, and the other way round. Failures go to a reporter that the application installs. Saves come from network threads as well as the UI thread, so the reporter has to accept calls from any thread; the application queues them onto its window. Each failure is reported once per file until that file is read or written again. Otherwise a failing directory would raise a warning box on every coalesced save.

While I'm in the writer, the formatter should drop CR, LF and NUL from both the UIN and the name. A pasted `"x\r\n[9]\nname=y\0z"` must become the single value `x[9]name=yz`, and a UIN of `"33\r\n"` must become `[33]`. Brackets inside a UIN keep being written as they are, as `[[7]]` already is. Only the characters that end a line or the string go.

The state test covers the whole sequence. First I make the settings file mode 0 and reload. That gives one report with `EACCES` and the reading flag set, default settings, and `SaveSettings` returning false. A second reload must not report again. After restoring the mode, the file's bytes must equal the original exactly.

Next I do the same with `contacts_1.txt` while the settings are readable. The password for profile 1 must load. `AddContact` with `save=true` must leave the list file byte-for-byte unchanged. A reload then shows one contact, and `SaveContacts` succeeds because the file is readable again. Last, I make the directory 0500 and call `SaveContacts` twice. That must produce exactly two write reports with the reading flag clear: the settings file first, then the contact list, and nothing from the second call.

Permission tests behave differently when run as root, and a mode-0 file must not be left behind. So I use a helper from the test utilities, `HonourFilePermissions`. What exactly it does for a privileged run is something I still need to settle alongside it. The test also needs `<cerrno>` for `EACCES`. In the header, `Shutdown` and `ReloadAll` should write any put-off save first, so that shutdown or a reload never throws away pending changes.